Several test sources have drifted from the project's formatter style. Some lines run past the column limit. Some wrap in a way the formatter would not produce, such as the row table and the SCOPED_TRACE call in the Ogg Vorbis final-granule test. At least one using-declaration block is out of the formatter's order, and another names types that are no longer used. Reformat these files so a formatter check passes cleanly. The tests must assert exactly what they do today.

The Ogg Vorbis test in this file builds a table of rate, channel count, frame count and one-page flag. For each row it writes a WAV, encodes it with ffmpeg, and compares our decoded frames against ffmpeg's. It works, but its layout is not what the formatter emits. The row initializer packs three entries per line, then two on the last, in hand-aligned columns. The SCOPED_TRACE, write_file and ffmpeg_decode calls break after an argument and align the rest under the open paren, where the formatter would break after the open paren or after `=`. A formatting check would flag these lines, so every unrelated change to the file would show noise.

I'll let the formatter's layout win rather than hand-tweak. The table ends up two rows per line, and the long calls wrap right after their opening paren or assignment. Nothing changes in meaning. The rows, values, SCOPED_TRACE text, the ffmpeg invocation and the EXPECT_EQ on the many-page case all stay identical. Hand-adjusting the column alignment would just drift again.

The same pass touches sibling test files. In the short Vorbis asset test, Played moves after play_alone to match the formatter's using-declaration ordering. That file also drops its Planes declaration, which is probably unused there now; it needs a quick build to confirm. Elsewhere, an overlong wav_file argument in play is split, and the audio_clip_json call in asset_project now fits on one line. No test needs adding. The check is that the suite builds and passes unchanged and the formatter reports no diff.